The household's members live only as display strings in a hidden list widget ("name","relationship","id"), so code and tests must parse quoted text to learn who is in the family. The members should instead be held as structured data in the window's genogram state. Separately, the export test compares exported and on-screen pictures for exact equality, and when it fails it says nothing about why.

The main window test currently finds the hidden `Family_List_W` list and checks its second item's text against the quoted triple. `MemberDetailsPanel` does the same kind of thing: it walks that widget and runs `parseMember` on each item, splitting on `","` to recover name, relationship and cast id. That string round trip is fragile. Names containing the separator need the join hack. The genogram state already belongs to the window, so it is the right home for a `members` vector. `showPerson` then takes `std::vector<Member>` directly, and the test asserts on `members[1].name`, `.relationship` and `.castId` rather than on the formatted string. I still need to check that the code filling the hidden list now fills the state as well.

The painter now draws through a `QPainter` at an origin and scale. So I am comparing the exported file with the shown image through `Pixels::differences` instead of `==`. It checks size first. It then compares ARGB32 channels against a tolerance and a count budget, and if it fails it saves both images and reports how many pixels differ and the largest difference. `QVERIFY2` carries that message. The test should still pin the 750×598 size and the household's data.